When the editor asks for completions where a section name goes, every named section of that kind in the script comes back at once, and the reply is always marked complete. In a large script with thousands of sections, that is a huge payload on every keystroke and a slow, flooded completion list. Completion lists should stay bounded. When a kind has too many names, only the names that could still match what the user has typed so far should be offered, and the reply should tell the editor to ask again as the user types further.

Right now `completions::names` walks every section in the index and calls `add` for each one whose kind matches, passing its caption as the detail. `add` only skips empty labels and duplicates. Nothing caps the count, and the `answer` lambda in `completion` always sends `isIncomplete` false. So in a script with many sections of one kind, the whole list goes out on each request, and the editor has no reason to come back for a narrower list.

The fix is to cap the number of items and, once the cap is reached, narrow the candidates by the word being written. I'll add a limit, `kMostNames` at 1000. `names` first collects the indexes of matching, non-empty-named sections. If there are more than the limit, I filter them by whether the typed word could still become that name and set `incomplete`. The test for "could become" is a subsequence test, `mayBecome`: the word's letters appear in the name in order. That mirrors how editors fuzzy-match what is typed, so I don't drop something the editor would have shown. A plain prefix test would be stricter than the client's own filtering, and typing a middle fragment would then lose real matches. Filtering only above the cap means small scripts behave exactly as before and stay complete. After filtering, the add loop also stops once `given.size()` reaches the limit, because a short word such as an empty one matches everything. `given` also counts keywords added earlier, which is fine for a rough bound.

For this to work, `completions` has to know the word. `completion` already computes `wordStart` for the replace range, so I'll set `out.word = before.substr(wordStart)` right after the range. It's a `string_view` into `line`, which lives in the index for the whole call, so the lifetime holds. `answer` then reports `out.incomplete`. I need to check whether `names` can be called before `word` is set on any path. If it is, the word is empty and everything passes, and the cap still applies. The comparison is case-sensitive. That may be stricter than some editors, and I should probably check whether section names are case-insensitive elsewhere.

Tests should pin down four things. A kind with at most 1000 names returns them all with `isIncomplete` false. A kind with more returns at most 1000 items with `isIncomplete` true. With a typed word, only names containing its letters in order come back. An empty word still gives a bounded list.